The "Word文档—>数据库记录" and "导入旧数据库数据" menu entries in the main window are currently expected to be unavailable. Both features now work, so users should be able to use them, and the main window test should expect these entries to be active.

TestMainWindow::menuItems_data builds a table of menu rows. Each row holds an object name, the displayed text and two booleans. The last boolean is probably the enabled state. Right now mnuWordToDbs and mnuConvertOldDbf have true for the first flag and false for the second. That fits entries that are present but greyed out because the feature is not finished. Since both features are now wired up, those expectations are stale. The test should require the second flag to be true for both, the same as mnuConvertWord and other working entries.

I am only changing the test data. The window code that sets the enabled state probably changes at the same time, and I still need to check that both actions are enabled there in a way the test can see. The other rows stay exactly as they are, including mnuPrintBrief with false/false and mnuRptQuery with true/false. That keeps the test pinning down that only these two entries became available, with their object names and texts unchanged.